Two frame tests check little of real use. The menu test only pins the log toggle's command id to a fixed number. That says nothing about whether a regex option picked from a filter bar's pop-up menu, once it bubbles up to the frame, might be taken for View > Log and show or hide the log. The test that opens a second package keeps a pointer to the first package and never uses it, so it does not show that the pages really swap over. Both tests should check what a user would see.

Right now the menu checks of `MenusAndTools` end by asserting that `ID_TOGGLE_LOG` equals 6000. That only fixes a number. The real worry is different: the filter bars' pop-up menu sends `ID_REGEX_EXTENDED`, `ID_REGEX_ADVANCED`, `ID_REGEX_BASIC`, `ID_REGEX_IGNORE_CASE` and `ID_REGEX_NO_BACKREFS`. If one of those reaches the frame and shares an id with the log toggle, the log flips. I'll test that directly. I record `Shown(m_frame)`, send each regex id through the fixture's `Command` helper, and expect the shown state not to change. I stream the id into the failure message so a clash names the id at fault. The test then no longer depends on the numbering, and it catches a renumbering that causes a clash.

`OpeningASecondPackageClosesTheFirstBeforeReading` stores `first` and then casts it to void. Apart from its log-line checks, it only checks that some package is loaded and that the title is "b.u". Stale pages left from the first package would pass. To tell the two packages apart, I give `SmallPackage` a second parameter for the export's name. It defaults to "Thing", so other callers write the same package as before. The test opens a package with the export "First" and then one with "Second". The `EXPECT_NE` on `GetPackage()` becomes an `ASSERT_NE`, because the checks after it rely on a loaded package.

Then I check the notebook. Its page count should equal `psPageSet().size()`, which now comes from the page set in views rather than `psNotebook::PageSet()`. Its `GetPackage()` should be the frame's package. The page set lists Tables, Names and Exports first, so index 2 is the Exports page. I `dynamic_cast` it to `psListPage` and assert that the cast succeeds. Reading the `psExportColumns::ObjectName` cell of row 0 through `GetFilterCtrl()->GetList()` should give "Second". A page built for the first package would show "First" there, which is exactly the failure I want to catch. The log-line checks after this stay as they are, with "Close: " still expected first.

For this file to build, it needs `views/psColumnSets.h` for the column enum, `views/psListPage.h` (the list page now lives under views, not controls), and `views/psPageSet.h`. Where the `ID_REGEX_*` constants get declared for this file still needs a look. The other test file already includes `controls/psCommandIds.h`. One more thing to confirm is that row 0 of the unsorted, unfiltered Exports list is the package's only export. With a one-export package it should be.